The camera pipeline sources and tests do not match the project's clang-format style. They have one-line anonymous structs for table-driven test cases, over-long function signatures and calls, misaligned trailing comments, and out-of-order includes. The code should be brought into line with the formatter so that a format check passes cleanly and later real changes don't carry unrelated whitespace noise. Behaviour and test data stay exactly as they are.

The AutoLevels test, like several others, declares its case table as an anonymous struct squeezed onto one line. The initializer rows are hand-aligned with their trailing comments, and some of that alignment is already inconsistent. The formatter wants each struct member on its own line, and it repacks braced initializer lists by its own rules. In this file it therefore places {100, 127, 250, 20, 0, 244} and {100, 40, 200, 0, 40, 200} on one line, because the first entry has no comment, and it realigns the comments across the block. That looks a little odd. But hand-editing around it, or adding format-off markers, would defeat the point of making the tree formatter-clean. So I accept the formatter's output as it is, here and in the tone-curve table where a long comment wraps.

The same pass covers the other files: include order in the post-process test, member-comment alignment in the FastReader struct, the wrapped FastSymbol signature, the BlockRun constructor, and long SCOPED_TRACE and DecodeJfifRaw calls. Nothing semantic may change. Each case tuple keeps its values and order: dark, level, bright, threshold, darkOut, brightOut. Threshold 0, 2029 and 65535 still copy the input. The check is that the existing tests build and pass unchanged, with no new test needed, and that a re-run of the formatter leaves these files untouched.